When a request file cannot be written (the disk fills, a buffer cannot be allocated, a body copy fails, or the file ends up with the wrong byte count), the writer code reports the error and ends the whole process from inside the writer thread. That rules out cleanup by the caller and forces unit tests to use an exit hook that throws. The request sink should report failures back to its caller. The file should still hold what was handed on before the failure, and the run should decide what to do next.

Today stage_open ends the run when it cannot allocate the buffer. write_entry, flush_entries and finish_entries all return void. Internally, flush_or_fail and input_descriptor log through the global run and call fail, which is [[noreturn]]: it flushes the staged bytes, writes the pending newline and then calls vt_exit. The writer threads catch whatever a test's vt_exit hook throws as an exception_ptr and rethrow it after the join. So error handling is tied to process exit and to a global RunState.

I'll change the public entry points to return bool and fill a Failure, which the header pulls in from failure.h. EntrySink also gets a const RunState pointer, so the sink no longer reads the global. The bookkeeping in fail stays. Renamed give_up, it still flushes the staged bytes and writes the owed newline, then returns false instead of exiting. That keeps the promise that the file ends as it would have with direct writes. Keeping exceptions would have been the smaller change, but it leaves production still calling exit and is harder to reason about across threads.

Callers have to change. The writer threads now return early on a false result, record their Failure and set a shared stop flag so the other threads stop too. join_writers reports a join failure first, then the lowest-numbered thread's failure. Whatever opens the sink must set run. A test should check that a full disk makes write_entry return false with the message filled in. It should also check that the file still ends with the last whole entry's newline and that no digest is written for a failed file.